In the book export dialog, the cover picker opens at the cover field's text. When no cover is set yet, that is empty, and the picker lands in the process's working folder, which means nothing to the user. It should open beside the chosen output file if there is one, and otherwise in the home folder.

Today chooseCover passes m_cover->text() straight to QFileDialog::getOpenFileName as the start location. With an empty cover field, the dialog falls back to the current working directory, which is wherever the app happened to be launched from. I want a clear order instead. First the trimmed cover path if one is entered. Failing that, the folder of the output path, taken through QFileInfo::absolutePath. Failing that, QDir::homePath.

One edge case: a stale or mistyped path that no longer exists would again give an unhelpful start. So if the candidate fails QFileInfo::exists, I fall back to home as well. I could add a fallback from a missing cover to the output folder, but the simple chain is enough. The test fills in the output path, clicks the "选择…" button with a zero-delay timer that reads the modal QFileDialog's directory and rejects it, and checks that the directory equals the output's folder.